When the touch time-lock is set to 0, no tangible object ever forms from finger feet. Every entity counts as locked from the poll that creates it, so nothing is free to be grouped. A time-lock of 0 should still let newly created feet form objects, while a locked object keeps rejecting stray fingers.

Today `isFreeFinger` and `isFreeTriangle` require `!entity->isLocked(nowMs)` along with the right kind and being alive. With `timeLockMs` at 0, a finger is already locked at the poll where it first appears. That means it is never a candidate for the four-finger step or for triangle grouping, so an object can never be built. The lock is meant to protect what already exists. It should not stop brand-new entities from taking part in the poll where they arrive.

I will add one static helper, `isUnlocked`, and have both predicates use it. It treats an entity as unlocked if it is not locked, or if its `createdAt()` equals `nowMs`. Putting the rule in one place keeps fingers and triangles consistent, and the header needs the declaration. The other way would be to change `isLocked` itself, but that is likely used elsewhere to protect existing objects, so I leave it alone. A test should use `timeLockMs` of 0 and pin down two things. Feet placed at one poll should form the expected class, and that object should then be locked. A stray finger added at a later poll should be rejected, leaving the classes unchanged.